In the timeline, a shape has a single row that mixes the keyframes of all its animated properties. So I can't drag, ease or delete one property's keyframe, such as opacity, without touching the others at that frame. I want each shape to open into a row per keyed property, so each track can be edited on its own.

Right now TimelineView builds m_rows from the scene alone. keyframePoint looks a row up by layer and shape only, so any KeyframeRef falls on the shape's own row, whatever its property. I'll keep a per-view set of open shapes as (layer, shape) pairs, TimelineRows::Expanded, and pass it to build. The rows then gain property rows beneath each open shape, and indexOf can find a property's row. keyframePoint then places a property keyframe on its own row, and returns (-1, -1) while the shape is closed. The open set lives in the view rather than the model because it is display state. It must be cleared in setScene, since layer/shape indices mean nothing in another scene.

setExpanded is a no-op when the state is unchanged; otherwise it refreshes. A click in the disclosure column of an expandable row toggles it instead of selecting shapes. disclosurePoint gives tests a spot to click. A test should check three things. Before opening, the opacity key has no point. After opening, it sits below the shape's row. Dragging it moves only the opacity track, the shape's other keys stay put, and the selection follows.